The class that holds a cue sheet's rewritten text is called `LineList`. The name suggests a generic list of lines. It does not say that the class is the replacement sheet, with the old sheet's form and its writing to a file. The class should be renamed `NewSheet` so that code and tests read plainly, with no change in behaviour.

Today `LineList` keeps the text made for the new sheet. It takes the old sheet's form (mark, encoding, line ends) and, with `keepOrigins`, records which old line each piece came from. `writes` compares the new sheet with bytes, re-encoding it to UTF-16 where the form asks. `writeTo` writes it to a descriptor. Both return false for an empty sheet. Callers already call these objects `newSheet` or `list`, and the diff writer's parameter is literally `newSheet`. The class is the new sheet, not a list, so I rename the class itself rather than adding an alias.

This is a pure rename. The member definitions here, the header's class and constructors, and every user need updating: `StepWalker`, `writeSheetDiff`, `replaceCue`, `rewriteWithDiscId` and `readSheet`, `rewriteSheet`, `showChange`, `sameBytes`, `fixCue`, and the tests, including the test suite name. Nothing in the logic changes, so the existing tests only need to compile and pass as before. I still need to grep for leftover mentions in comments.